The login dialog's handler methods still carry names that describe which widget fired them and how: FormActivate, ValorNomeEnter, ValorSenhaExit, BitBtn1Click, Label1Click and the like. Reading the dialog, you cannot tell what any of them does without opening its body. The same naming appears in the search form and the main labels window. I want every one of these handlers named, in Portuguese, for what it does, so the code explains itself. Behaviour must not change at all: same focus highlighting, same submit on leaving the password box, same cancel path, same link opening.

Right now TLogin wires its widgets to private methods named after the widget and the event. The clicked signal of BitBtn1 calls BitBtn1Click, which reads the AES key from the ini, runs VerificacaoLogin against the query and eventually accepts. BitBtn2Click closes the database connection, calls etiquetas::Terminar and rejects. WindowActivate in event() calls FormActivate, which focuses ValorNome if neither field has focus. eventFilter maps a mouse release on Label1 to Label1Click, which opens the label text as a URL. It maps FocusIn and FocusOut on the two line edits, ignoring the active-window and popup focus reasons, to the four Enter/Exit methods. Those paint the background yellow or white, and ValorSenhaExit also clicks BitBtn1.

Nothing here is broken. The problem is that the names only say where a call came from. Someone reading reject() sees ui->BitBtn2->click() and has to trace it to BitBtn2Click to learn that it cancels the login. ValorSenhaExit is the worst case, because the name hides the fact that leaving the password field submits the form.

I'll rename each method for its effect. FormActivate becomes FocarNomeAoAtivar. ValorNomeEnter and ValorNomeExit become DestacarNome and ApagarDestaqueNome, and ValorSenhaEnter becomes DestacarSenha. ValorSenhaExit becomes SairDaSenha rather than something about unhighlighting, since it does more than paint. BitBtn1Click becomes ConfirmarLogin, BitBtn2Click becomes CancelarLogin, and Label1Click becomes AbrirEndereco.

I'm leaving the widget object names alone (BitBtn1, ValorNome, Label1 and the rest). They come from the form file, and renaming them would touch the .ui file and every ui-> reference, which is a much larger and riskier change. The reject() override and the event overrides keep their Qt names because they are overrides. The PintarFundo helper is already named for what it does.

The header has to list the same eight declarations with the new names, or the file won't compile. The other forms follow the same pattern, so I'm doing them in the same pass. In TfrmProcura, Edit1Change becomes ExecutarProcura and btnSairClick becomes Sair. FormCreate becomes ProcurarAoCriar, Edit1KeyDown becomes DescerParaGrade, and DBGrid1DblClick becomes Escolher. FormKeyDown and ControleKeyDown become TeclaNaJanela and TeclaNoControle. In TfrmEtiquetas, FormCreate becomes IniciarPrograma and ConnectionAfterConnect becomes AcrescentarColunaQtEmbalagem. AdvGlowButton1Click becomes SalvarConfiguracoes and btnLogoffClick becomes TrocarUsuario.

I need to check for any base-class virtuals among the TfrmProcura key handlers. FormKeyDown and ControleKeyDown look like hooks TfrmModelo might declare, so I have to look at TfrmModelo before assuming the new names still override anything. I also have to grep for remaining callers of every old name across the project.

Each body stays as it is, including the Guardar and Guardado wrappers, so exception handling around the handlers is unchanged. A test doesn't need new assertions about naming. The existing behaviour is what matters: a focus change on ValorNome toggles yellow and white, and focus leaving ValorSenha for a reason other than window activation or a popup triggers the confirm path. Escape or close routes through reject() to the cancel path. Activation focuses ValorNome only when neither field already has focus. If those pass unchanged, along with a clean build, the rename is done.